Each editing mode (FEA, physics, boundary conditions, 3D brush, tensile) has its own copy of the same enter and leave sequence: check the toolbar action, refresh the panel, show or hide the dock, uncheck the action. Each also repeats the same dock setup. The copies have already drifted. Boundary conditions and the 3D brush check the action from their panel-visibility code, and FEA refreshes its dialog twice on entry. The modes should share one sequence and one dock setup, with unchanged behaviour for the user. Each mode should also carry a readable name.

Today the FEA mode does everything by hand. `Action()` returns `actionSolve`, and `Panel()` returns `FEAInfoDockWidget`. `CreatePanel` adds the dock to the right area, hides it and connects its toggle action to `RequestFEAMode`. `Enter` does five things in order: it checks the action, enables `actionFEAResultsExport` according to `FEA.Solved`, updates the dialog, shows the panel, and updates the dialog again. `Leave` asks the user to confirm unless `Force` is set. On Cancel it re-shows the panel and refuses. Otherwise it hides the panel, unchecks the action, discards the results and disables the export. Physics, BCs, brush and tensile repeat the same skeleton with small variations, and that repetition is where the drift comes from.

I'm moving the skeleton into `CMode`. `Enter` checks `ModeAction` if one is set, calls `Prepare`, shows the panel, then calls `Begin`. `Leave` first asks `MayLeave(Force)`. If that allows it, `Leave` calls `End`, hides the panel, unchecks the action and calls `Restore`. Adding `AddPanel(dock, slot)` records `ModePanel`, docks the widget on the right, hides it and connects the toggle action only when a slot is given; tensile passes `nullptr`. I prefer these fine-grained hooks over keeping `Action()`/`Panel()` as virtual getters with per-mode `Enter`/`Leave` overrides. The getters would still leave the ordering in every mode, and the ordering is exactly what drifted. The constructor also takes a display name ("FEA"). Where that name ends up being used still needs a look.

For FEA, the split must keep the order. `Prepare` sets the export action and does the first `UpdateUI`. `Begin` does the second `UpdateUI`, after the dock is visible. I keep both calls because the second may depend on the panel being shown. `MayLeave` keeps the confirmation, and on Cancel it still re-shows the panel and returns false, so nothing else runs. `Restore` discards results and disables export after the uncheck, the same position as before. With `Force`, the question is skipped as before. Physics needs `End` to call `EndSim` before anything is hidden, which is why `End` is its own hook rather than part of `Restore`. BCs can drop its `ShowPanel` override, because checking the action now happens in `Enter`/`Leave`. The brush keeps its `ShowDock` override but reads `ModePanel`.

Beyond this file, the header has to declare the name parameter, `ModeAction`, `ModePanel` and the hooks with empty defaults, with `MayLeave` returning true. The `Action()`/`Panel()` declarations go. Any caller of those elsewhere in the window code still needs checking and redirecting to the members. `CMode::ShowPanel` now reads `ModePanel` directly.

A test should pin down three things for FEA. Entering checks `actionSolve`, shows the panel, and enables export only when solved. Leaving with Cancel keeps the mode, the panel and the results. Leaving with Ok or `Force` hides the panel, unchecks the action, discards the results and disables export. For physics, the simulation must end before the panel hides.